The template declarations for the `Stored` alias and `runTask` in this test helper put `template <...>` on the same line as the declaration. The rest of the codebase's formatting style puts the template head on its own line. Bring these in line so the file matches the formatter and diffs stay clean.

The header has two templates written with the template parameter list and the declaration on one line. One is the `detail::Stored` alias, which maps void to `Unit`. The other is `runTask`, which drives a `QCoro::Task<T>` in a nested event loop and rethrows its failure. Nearby code already breaks after the template head: `capture` has its template line separate from its declaration. So these two are probably just spots the formatter's always-break rule never reached. Running the formatter over the file, or changing these two declarations by hand, fixes them.

This is whitespace only. The alias target, the `runTask` signature, the `optional`/`exception_ptr` locals and the doc comment all stay exactly as they are. No behaviour changes, and no callers need to change. No new test is needed. The existing tests that use `runTask` should still compile and pass, and a formatter check should report no remaining differences in this file.